The uninstall test for shortcuts that are not full paths or cannot be deleted builds its expected log from the loop variable. It uses substr arithmetic, an inline ternary and an assembled path. That makes the expected output hard to read and hard to check. A reader should see, for each fake Programs folder (empty and "C:\"), the exact log lines expected, written out in full. What the test checks stays the same.

The test loops over two values of shell_folder_fake_programs, "" and "C:\". For each it runs a script that creates the Acme group and adds the Tool item. It then derives a path, "\Acme\Tool.lnk" or "C:\Acme\Tool.lnk". It cuts 9 characters off that path to get the group name. A ternary on *programs picks either the "Delete file … Unable to delete file … Error opening 'C:\Acme\'" lines or "Not a full path …". Someone reviewing it has to evaluate the substr in their head to know that the group line reads '\Acme' or 'C:\Acme'. The "Error opening" line is already hard-coded to C:\, so the generality is only partial anyway.

I'll replace the loop with a small table of cases. Each case pairs the programs folder with its full expected log text. The shared "Delete Item = 'Acme' : 'Tool' ('t.exe' / '')" line stays in one string so it isn't repeated. The loop body sets the fake, asserts run returns 1, and compares log() against the case text plus the same summary("", "", 0, "", "") tail. I could also have split this into two separate tests, but the table keeps them side by side under the test's existing name. The expected strings must match byte for byte: the '\Acme' group for the empty folder, and the trailing backslash in 'C:\Acme\' for the error line. The earlier part of the test, which checks that no "Delete file" appears for the long name, stays as it is.